The logsink tool's error messages on failure (opening the output file, creating or binding the socket, receiving, writing) each fetch the error text through a separate strerror(errno) call. strerror is not guaranteed thread-safe, and the repeated pattern adds clutter. Error reporting should read the current errno directly while printing, and the message text users see on stderr should stay exactly the same.

Each failure path in main prints a "logsink: ..." line to stderr, passing strerror(errno) as an extra argument. The output is right, but strerror may hand back a pointer to shared static storage, which is a poor habit if this code ever runs alongside threads. The extra argument also makes every call longer than it needs to be. The socket setup with SOCK_CLOEXEC and O_CLOEXEC already ties the program to a Linux-style libc, so probably nothing is lost by using printf's %m conversion. It expands to the text for the errno value current when fprintf runs, which I want to match the old output exactly. A hand-rolled strerror_r buffer would also work, but it would add a local buffer and deal with the GNU/XSI signature split at five call sites for no gain.

errno is read by the format call itself, and nothing runs between the failing call and fprintf, so the value is the same one strerror used to see. The prefixes, the argv paths and the trailing newline all stay. The cleanup paths (close(fd), close(out), return 1, break) stay the same. <string.h> is still needed for memcpy and strlen. A test should force open and bind failures, for example with an unwritable output path or a bad socket path, and check that stderr reads "logsink: <path>: <error text>" and "logsink: bind <path>: <error text>" with the usual error strings.